Cron message codes are defined piecemeal. The job-definition loader, its parser, the Cron front end and the engine each carry their own message constants, and the tests check for bare numbers such as 11, 13, 16 and 17. It is hard to see which codes exist, and easy for code and tests to drift apart. All cron message codes should come from one shared set with names, used by both the code and the tests.

Today the loader logs three coded messages through its own constants. MSG_NO_FILE_NAME is a warning for an unusable "jobs"/"FileName" entry and carries the raw value as its only parameter. MSG_PARSE_STOPPED is a critical message with no parameters. MSG_CANNOT_READ is an error with the file name plus either the exception's code text or "Unknown". The parser, Cron and CronEngine each do the same with their own MSG_ names. The loader tests know these codes only as 11, 13 and 17, and know the parser's bad-argument error as 16. I will point every call site at one shared header of cron message codes. The loader's missing-file-name warning and Cron's missing-operation warning both describe a configuration entry that is absent or unusable, with one string parameter, so they can share a single entry-missing code instead of keeping two names.

The parameters and severities at each call site must stay exactly as they are. Only the code's source changes. I need to check where the old MSG_ constants are declared, probably in the class headers, and remove them so no stale duplicates remain. I also need to confirm that the numbers in the shared set match what the tests expect today, since anything reading the logs probably keys on those values. The tests should use the names instead of literals. They should keep checking the parameter lists, including the two-parameter shape of the cannot-read error, where the first parameter starts with the test directory path and the second is non-empty. They should also keep checking that a parse stopped by a bad argument still logs the critical message with no parameters.